The data-set loader rejects or mishandles common, harmless record files. When a file ends with a few empty lines, those lines count as records, the runner totals stop matching, and the load fails. A file with more lines than its capacity is fully split into memory before it is refused. The header should also say plainly that a runner count which is not a number causes the load to fail. We want loading to accept trailing blank lines, refuse oversized files early, and leave the store untouched on every failure.

Today splitLines turns the whole file into a vector of strings, and only after that does readLines compare the count with the capacity. So an oversized file is split in full before it is refused. An empty line at the end, which comes from an extra CR LF, also becomes a record. That makes the runner and horse totals disagree with the summed runner counts, and loadDataSet throws even though nothing is actually wrong with the data.

I want the line splitting available as an iterator. The loader can then handle the file one line at a time: hold empty lines as pending, drop them if nothing follows, and stop as soon as the records plus pending empty lines would pass capacity. The plan is a small LineReader class over a string_view that returns optional views. splitLines stays as a thin wrapper so its current callers and its behaviour do not change: CR ends a line, reading goes on after the next LF, Ctrl+Z ends input, and a final line end adds no extra line. Empty lines in the middle still count as records. Only the ones at the very end are dropped. I also want a defaulted operator== on RaceDataStore, so tests can check that a refused load leaves the store equal to what it was before.

Tests should cover splitLines on each line-ending case, including embedded NUL and CP932 bytes. They should cover a final line with no line end, and trailing blank lines in mixed CR LF and LF form. Capacity overflow and a non-numeric runner count should each throw and leave the store unchanged. The comment on loadDataSet needs updating to mention the non-numeric count and the trailing empty lines.